The temp folder check at startup pops up its own message box. Callers cannot decide how or where to show the warning, and tests need a fake window just to run it. The check should report only whether the folder works and, if not, the warning text.

Today CheckTempFolder takes a MessageBoxPort, writes a probe text into WorkingFolder(), reads it back, and on failure calls showMessage itself before returning false. It tracks failure with a `failed` flag, a nested try around the write, a FileExists check before reading, and a catch-all that falls back to the TEMP variable for the folder name. I want it to take nothing and return a QString: empty when the probe comes back intact, otherwise the exact warning text, which the window then shows. The header's forward declaration of MessageBoxPort goes away, and the source file includes common/error.h instead of window_ports.h. This fits the wider move away from the window port classes.

I can simplify the logic. I preset `folder` from TEMP so that a throw from WorkingFolder() still names a folder. I let the write and read run in one try that catches the project's Error. I then compare readBack to the probe. An empty readBack can never equal the non-empty probe, so the separate emptiness and `failed` checks are no longer needed. Callers of CheckTempFolder need a look, since they must now show the text themselves. The tests should pin down two cases. A writable folder gives an empty string and leaves no files behind. A missing TEMP folder gives the full warning with that path in it.